Loading a unit preset file accepts any file that holds at least 58 bytes and quietly ignores the rest. If a project file is picked by mistake, its first 58 bytes are loaded as unit positions and the units end up scrambled. A preset should load only when the file holds exactly 58 bytes. Any longer file should be refused with a message that gives the file's real size.

Today ReadPresetFile reads in a loop until it has kPresetBytes or hits end of file. It only rejects a file when `have < kPresetBytes`, so anything longer passes, and the header comment promises that extra bytes are ignored. To tell a preset from a longer file, I ask for one byte more: the buffer grows to kPresetBytes + 1, the loop runs to `sizeof bytes`, and the check becomes `have != kPresetBytes`. I prefer this to an fstat-only size check because it judges by what was actually read, and it also copes with sources whose reported size is unreliable.

Reading one extra byte only tells me the file is longer, not how long it is. The message should say something like "holds 339 bytes", not "59". So when `have > kPresetBytes` I call fstat before close and use st_size if it is larger, falling back to `have` otherwise. That size is stored in a std::uint64_t, which needs <cstdint>.

The header comment must change to say exactly 58 bytes. The old ExtraBytesAreIgnored test goes away. The tests should pin down a 59-byte file and a 339-byte project-sized file, each with its size in the message, alongside the existing short, missing and directory cases.